Setting XDG_CONFIG_HOME or XDG_DATA_HOME to "/" (or "//") makes the program treat the filesystem root as the user's configuration or data folder. The Trash, the snapshot store and config files would then be looked for or created straight under the root. The home folder already refuses "/" as anyone's own. The same should apply to these two variables: when they name the root, fall back to the usual folders below the home, ".config" and ".local/share". Other absolute values must keep working as before, trailing slashes trimmed.

Today `baseFolder` takes whatever `absoluteVariable` returns for the XDG variable. If that is non-empty it returns it as is, and only otherwise falls back to `home()` plus the suffix below the home. `absoluteVariable` probably normalises trailing slashes, since "/srv/al//" already comes back as "/srv/al" for HOME. So "//" and "/" both come out as "/", and that gets used as the config or data folder. The home path already has a rule that "/" is nobody's home. The XDG folders lack the same rule, so a stray "/" in the environment puts the user's files at the root.

The fix belongs in `baseFolder`, because both `configHome()` and `dataHome()` go through it. One added condition, that the value is non-empty and not "/", covers both variables. I could reject "/" inside `absoluteVariable` instead, but I'd have to check its other callers first, and HOME probably has its own handling. Keeping the rule local to the base folders is narrower. The fallback path already handles an empty home and a home of "/", so nothing else there changes. The header comments for `dataHome()` and `configHome()` need updating to say "an absolute path other than "/"".

In the test, the fixture must save and restore XDG_DATA_HOME as well, now that it gets set. I'll extend the existing test, where HOME is already "/srv/al", and rename it to cover folders too. It should check that XDG_CONFIG_HOME of "//" gives "/srv/al/.config" and XDG_DATA_HOME of "/" gives "/srv/al/.local/share". It should also check that "/data/al/" still comes back as "/data/al", so real values are not caught by the new rule.